Importing PKCS#12 key files made on other systems is unreliable. Older files protected with RC2-40 or triple DES need the legacy algorithms, which today are switched on process-wide in the simulator's main. The console also sends the password in GBK, while key files are protected with its UTF-8 form. Such files should import correctly, and enabling legacy algorithms should stay confined to PKCS#12 parsing.

Right now main loads the "default" provider and then tries to load "legacy" into the global context. This happens after the argument handling and before the listen address is parsed. It is there only because PKCS#12 files protected with RC2 need it. Doing it this way means every algorithm fetch in the process can reach legacy ciphers, and a failed try_load passes without any notice. I am moving this into the key-parsing code. There, a private OSSL_LIB_CTX loads default and legacy once; if either load fails, the context is freed. ParsePkcs12 makes that context the thread default with OSSL_LIB_CTX_set0_default only for the duration of PKCS12_parse, then puts the previous one back. I do it this way because PKCS12_parse fetches its algorithms from the default context, so a simple context argument would not work. The provider include and the two load calls leave main.

On the same import path, the password reaches us in GBK, so I convert it to UTF-8 in a wiping buffer and never let it sit in a plain string. Invalid GBK gives an empty secret. Tests should import an RC2-40 file and a 3DES file with a GBK password, and they should confirm that the rest of the process never sees the legacy algorithms.